Downloading a photo from the internet has only one knob today, a timeout without data. A large or endless response can run as long as data keeps trickling in. It can also grow without bound. The user sees nothing but a wait cursor and has no way to stop it. Downloads need an overall time limit and a size cap. They also need an optional progress dialog with an "Anuluj" button. Callers need to learn whether a failure came from cancellation or from writing the file.

Right now hooksimpl::download takes a URL, a path and one timeout in milliseconds. The Hooks::download member has the same signature, and the test for writes-only-on-success calls it with those three arguments. To carry the total timeout, the byte limit and a progress label, I am grouping them in a request struct, DownloadRequest, shaped like HttpRequest. The other option is to keep stacking positional parameters, which gets unreadable and forces every call site to change again each time a field is added. The result also gains cancelled and fileError flags. PobierzPlik can then warn about a file it could not write, and stay quiet when the user simply pressed "Anuluj".

In this test file I only need to move the existing calls to the new signature. A small helper, zadanie(url, path, timeoutMs), fills the three fields that matter here. The other fields keep their defaults, so there is no progress dialog and no limits, and the current expectations stay unchanged. A 2xx "/ok" writes the file. "/brak" and a silent "/cisza" with a 300 ms timeout fail and leave the existing file untouched, and a failed download creates no new file. The fixture lambda in the other test also has to take the struct. New tests for maxBytes, the total timeout and cancellation would still be worth adding against the local server.